The LZX decoder's Huffman symbol decode is a hot path, and its slow path for codes longer than the first look-up table's width hurts the fast path. It takes the bit reader by reference in an out-of-line call, which probably keeps the caller's loop from holding the bit buffer in registers. I want long codes handled without that cost, with decoding results unchanged.

Right now `decodeSymbol` reads an entry from `table.fast` using the top `kTableBits` bits of `bits.buf`. When the entry is non-zero it consumes `entry & 31` bits and returns `entry >> 5`. When the entry is zero it calls the noinline `decodeLongSymbol`, which takes the `BitReader` by reference, runs `table.decodeLong` on the top 16 bits, and calls `consume` itself. Passing the reader by reference to a non-inlined function means its address escapes. The compiler then probably has to keep `buf` and the bit count in memory across the caller's loop, even though the slow call is rare. That is the cost I want to remove.

I'll make the out-of-line helper pure. It takes the table and a copy of `bits.buf` as a plain `uint64_t`. It returns an entry packed the same way as the fast table, `(symbol << 5) | length`, or 0 when no code matches. `decodeSymbol` then treats both paths the same way: one `consume(entry & 31)` and one return of `entry >> 5`, with -1 only when both look-ups give 0. The packing needs the length to fit in 5 bits. The 16-bit window suggests lengths stay within that, but I should confirm against `decodeLong`. Using 0 as "no code" works because a real code always has a non-zero length. Tests should decode streams that contain long codes and invalid bit patterns, and check that the symbols, the -1 result and `consumedBits` all match the current behaviour.